The dialog and editor sources don't follow one consistent formatting style. Members of nested namespaces sit flush left in some places and indented in others. Constructor initialiser lists and lambda braces are laid out differently from file to file. I want the whole codebase brought in line with the project's formatter style so diffs stay clean. Behaviour must not change, only whitespace and layout.

In this file, the colour constants inside the Colours namespace of tulvex::DialogDrawing start at column zero: backdrop, card, header, footer, control, controlHover, outline, the two text colours, accent, error and linkHover. The other dialog sources show what the formatter now wants. Content inside inner namespaces, including anonymous ones, is indented. Initialiser lists put a leading comma on each line. Lambda opening braces stay on the same line, and nested ternaries break before the final colon. So here I only need to indent each Colours entry one level and leave every value and name exactly as it is. The outer tulvex::DialogDrawing namespace keeps its members unindented, which matches the other files, where only the inner namespaces indent their contents.

I'm not hand-editing each file in its own way. Running the formatter across the tree keeps every source consistent, and the same rules apply to SupportDialog, WelcomeDialog, the palette header and SectionRowComponent. There is no behavioural edge case, because whitespace inside a namespace has no semantic effect. No new test is needed. A successful build plus a formatter check that reports no differences is enough to confirm that nothing else drifts.